The test host that lists real directories for the file-command tests builds its panel entries its own way, not the way the program lists a directory. Names whose bytes are not valid UTF-8 may not survive the listing. Attributes are worked out separately, and no last-write time is filled in. Tests therefore exercise panels that differ from the real ones. The fake listing should match the program's own: exact on-disk names, the same attributes and timestamps.

Right now the fake host's panel listing uses QDir::entryInfoList with AllEntries, NoDotAndDotDot, Hidden and System, sorted by QDir::Name. From each QFileInfo it derives the fields itself. isdir means a directory that is not a symlink. ReadOnly comes from the WriteOwner permission bit. System is set for anything that is not a symlink and is neither a directory nor a regular file. lastwrite is never set. The names pass through Qt's decoding, so bytes that are not UTF-8 may not come back as the same bytes when a command acts on them. The attribute rules are a second copy of what the panels show, and they can drift from it. I want the fake to call the same reader the program uses, platform::readDirectory, and copy name, isdir, size, attr and mtimeMs straight into the PanelEntry.

The raw reader probably hands back "." and ".." and gives no useful order. So I skip those two names myself and sort by name before splitting entries into dirs and files. The split and the later ".." handling for non-root directories stay as they are. Because attributes now come from the shared code, test expectations that relied on the old rules need a look. The DeleteMessages case that selects a pipe and expects the "marked as a system file" message is one of them. Tests should pin down that a file with a non-UTF-8 name is listed and can be acted on by name, and that directories and sizes come through unchanged.